The helper that writes a p-value with its "p" in front ("p = 0.013", "p < 0.001") can only be used inside its own source file. Other parts of the analysis code need the same wording. They should be able to use that helper instead of writing their own copy, so that p-values read the same everywhere.

At present pPhrase lives in an anonymous namespace further down in the file, next to groupName. That gives it internal linkage, so nothing outside this file can call it. Its public sibling pValue returns only the number part ("< 0.001" or a three-decimal value), and it is declared in the header. I want pPhrase exported in the same way, with its formatting unchanged. The cutoff stays at p < 0.001, and anything else is printed as "p = " plus three decimals.

I could write a copy wherever it is needed, or have callers put "p " in front of pValue. A copy would drift over time. Prefixing pValue would give "p 0.013" for ordinary values instead of "p = 0.013". So I will move the definition out of the anonymous namespace so it sits next to pValue, and declare it in the header with a comment. Uses inside this file still resolve. A test should check both branches, including a value just below 0.001 and one exactly at 0.001.